The editor has no undo or redo. A mistaken change, such as switching the player type or resetting everything to defaults, can only be fixed by hand or by reverting to the saved file. Users want Edit Undo and Redo for document changes. After an undo or redo, the sheet should show the matching pages and the page where the change was made.

Today the property sheet calls BuildPageSet after a change. That calls RemoveAllPages, which always runs OnKillActive on the page in front, so the page stores what it shows into the document before it goes. That is wrong once the document has been restored to an earlier state by undo or redo. The page's fields are then older than the document, and storing them would overwrite the restored state. So RemoveAllPages needs a flag that skips the store. I also need a public entry point that rebuilds the page set for the restored state without storing. That entry point should put the page named by its caption in front, or page 0 if no page has that caption, because the set of pages depends on the model and can differ.

Each user edit on the sheet also has to carry a step name and the caption of the active page. That way history can name the step and later return to that page. I plan a small Step helper and will pass it to UserEdit in OnPlayerType and OnResetDefaults. The header needs CardwrightDoc.h for EditStep. Tests should pin three things: undo restores the front page by caption, an empty or unknown caption falls back to page 0, and the leaving page's contents are not written back during a restore.